Three things in the matrix commands need fixing. Saving matrices always writes to the work folder under the matrix's name. It silently replaces a file that is already there, and a name read from a file that contains "/" or ".." decides which folder the file goes to. Save should ask before replacing a file and should never let a name pick the folder. Save and Delete should also tell the user how many matrices were handled. The eigenvalues window has no caption, does not name its molecule, and lets negative values push their rows out of line, printing "-0.00" for values that round to zero.

Right now SaveMatrices builds its path by appending the matrix name and ".M" to WorkDir() and hands that to SaveToFile. An existing file there is overwritten without any question. Because the name is used as it is, a name holding a slash or ".." ends up somewhere other than the work folder. DeleteMatrices returns nothing and says nothing, and SaveMatrices says nothing beyond errors, so after either command the user cannot tell how much happened. In PrintMatrixEigenvalues the window opens with an empty caption. Each row is an index, a space, and FormatFixed at settings.Width. Any value wider than that width, typically one with a minus sign, shifts its row, and a tiny negative value shows as "-0.00".

For saving, I want the direct write only when it is plainly fine, meaning the name is a plain file name and the file does not exist yet. Every other case goes to the user. I'll give SaveMatrices a ChooseSavePath callback rather than have it open a dialog itself. That keeps the command code free of UI and lets tests answer it. The decision about whether the direct path is usable probably belongs in the text-documents helpers as DirectSavePath, which returns an empty string when the path cannot be used. When it is empty, I propose WorkDir plus PlainFileName(name) plus ".M", so the proposal is a sane path even for a name with slashes. The dialog itself asks before replacing. A cancelled choice simply skips that matrix and does not count toward the number written. An unwritable path is still reported with kCannotWriteFile, and the loop goes on to the others. At the end I note kMatricesSaved with the count.

For deleting, I count the stored matrices before and after the removals rather than counting the ticked names. A ticked name that no longer resolves must not inflate the count. The result is noted with kMatricesDeleted and returned, so callers and tests can use it. The pruning of molecules that lost their last matrix stays as it is.

For eigenvalues, the window caption becomes the matrix name followed by kEigenvaluesCaptionEnd, and the name is also the first line, above the existing heading. I format each value with width 0 so nothing is padded yet. A text that is a minus sign followed only by zeros and dots has its sign dropped. I then pad every value to the widest of all texts, but never narrower than settings.Width, so the user's chosen width still sets the minimum column. Indices are right-aligned to the digit count of the largest index, so rows 9 and 10 line up too. Aligning the whole column needs all values formatted first, which is why I collect them before writing any line. I considered only stripping the sign and keeping fixed-width formatting, but that leaves the overflow for wide values.

The header for SaveMatrices and DeleteMatrices has to change with the new signature, return type and comments. Every caller of SaveMatrices must now pass a chooser, most likely one backed by a save dialog that starts at the proposed path. Both message constants and the caption suffix need to exist in the workspace messages.

Tests should pin the following: a new plain name saves without asking; an existing file or a name with "/" goes through the chooser with the plain proposed path; a cancel skips the matrix and reduces the noted count; delete reports the real number removed; the eigenvalue caption and first line carry the matrix name; and a column mixing negatives, a tiny negative and a double-digit row count comes out right-aligned with "0.00" in place of "-0.00".